The program's text comparison and the database's VELKORA_CI collation should give the same order, so that sorting, equality and LIKE agree everywhere. Blanks and punctuation should sort before digits and digits before letters. LIKE's _ should match one whole character, including decomposed or non-BMP ones.

Today compareText is documented only as case-insensitive and accent-sensitive, with accented letters right after their base letter. The implementation has an isAscii helper and probably handles ASCII and other text differently. Nothing in the header ties it to VELKORA_CI, and nothing says where punctuation and digits sort. If the engine orders rows one way and the program filters or compares another way, lookups and sorted walks disagree. I am moving the comparison onto ICU's root collation at secondary strength with normalization on. That keeps È = è and e < è < f, makes "e" followed by U+0300 equal to è, and puts blanks and punctuation before digits. I prefer this to hand-tuning the old ASCII path. For speed, an ASCII fast path reads each character's rank from the collator itself, so it cannot drift from ICU. The collator is opened once, and each thread gets its own clone.

The header comments need to say the comparison equals VELKORA_CI. They also need the punctuation and digit order, and that _ in likeMatch means one character whatever its length in code units. Tests should compare the program and the engine both ways round on pairs. The pairs should cover ß against SS, decomposed accents, é before è, empty strings and prefixes, digits compared one by one, tab versus blank, underscore, brace and tilde. The tests should also check that ASCII text compares like any other text, and that LIKE without wildcards matches equality.